Two test files each carry their own copy of the fake effect object that stands in for the plugin around the instrument, along with the same long sequence that binds the global part, the five chain modules, the chord memory and the step sequencers. The copies have already drifted: only one counts held notes and audio entries, and only the other serves a voice. Any change to the host interface has to be made twice. One shared fake and one shared binding are wanted, so that both suites test against the same host and stay in step.

Right now the instrument test declares a FakeVekPlugin that derives from FakeInstrumentHost, FakeSeqHost and VekHost_i. The voice test declares another class with the same name that also implements VekToneHost_i. Both create the same five InBuffer2_c objects: in and out with two channels, and the three effect buffers with the extra create flags. Both hand out a FakeEffectHost and a FakeCycleHost. Past that they differ. The instrument copy points the output buffer at its own outL/outR arrays and serves input read positions for channels 0 and 1 only. It preps all five buffers when prepCycleBuffers is not per-voice, and forwards incOffs and resetOffs. It counts raise and lower of audio entry, and on noteOn/noteOff it adjusts the instrument's held-note count and records the entry depth. The voice copy leaves the entry hooks empty and does none of that. In exchange it returns a FakeToneHost and answers getVekInstrument with its instrument for index 0 and null for anything else.

Each rig also has a private bind helper that registers the part with the host, sets the synth pointer, fetches one ParaSet_c pointer, creates the part against the host and sets the sample rate. Each rig walks the same list with it: glo, then splitter, delay, cycle shaper, chorus and output filter, then the chord memory, then every sequencer slot where getSeq returns non-null. The instrument rig keeps those tables in four members and the voice rig in the same four. The duplication is the whole problem. Nothing is broken today, but the two fakes can already disagree silently.

I plan to move a single FakeVekPlugin into a shared FakeVekPlugin.h that is the union of both. I'll pair it with a small VekTables struct that owns the glo, module, chord and sequencer table pointers and does the walk in one bind(host, glo, ins, rate) call. The per-part step becomes a free bindVekPart(host, part, table, rate), because the voice rig still binds its LFOs individually and keeps its own lfoTables array. I considered giving the voice test a subclass of the instrument fake that adds only the tone-host pieces. But the voice fake needs no behaviour that conflicts with the instrument one, so a single class is simpler, and both suites then run against the fuller host.

There are a few points I need to check. The instrument copy stores an Instrument_c pointer and the voice copy stores a VekInst_c pointer. The shared member has to serve setHeldNotes and also getVekInstrument, so I need to confirm that ProbeInst can be assigned to whatever type I pick. The voice suite now gets held-note counting and entry counting it never had, so I should check that nothing there depends on the held count staying put. It also gets the outBuf pointer setup and the full prepCycleBuffers override. The module counts are spelled V::Modules in one file and VekInst_c::Modules in the other; they should be the same constant, but I'll confirm that.

Call order matters as well. In the instrument rig, the sample rate and the cutoff modulation on host.fx are set before the binding, and the chain buffers are wired after it. In the voice rig, host.ins is assigned before the binding, and the LFOs are bound after the tables. I'll keep both orders exactly as they are so the parts see the same host state when they are created.

For verification, both existing suites should pass unchanged against the shared fake. That covers the allocation count inside the instrument's blocks, the entry depth recorded during notes, and the sentinel checks on the voice's modulation arrays. If anything in the voice suite shifts, it most likely comes from the behaviour it just inherited, and that would be worth a test of its own.